When converting a ticket's job info to the dictionary fails partway, the resulting log or error does not say which sub-step broke. Position info, per-ink entries and CIP parameter handling are the steps in question. Each of these sub-steps should be identifiable by name when it fails, so that broken tickets can be diagnosed without guesswork.

Right now AddJobInfoGlobal calls AddPositionInfo directly, and the ink hook's buildEntry lambda calls Ink2IniEntry directly. AddCIPOptions2Dict calls DoCIPParams inside a try block whose catch only reports a generic "failed to add CIP options". When any of these throws, nothing records which step was running. That is especially unclear for Ink2IniEntry, which runs once per ink through a callback. I want to wrap each call in a named step through RunStep, giving it a label and a lambda that captures by reference. I prefer one shared wrapper over scattering try/catch blocks around every call.

The step must not swallow exceptions. The existing catch in AddCIPOptions2Dict still has to fire, so RunStep probably needs to rethrow after it annotates the error. That needs a look. The buildEntry lambda captures this, which RunStep needs. A test should force each wrapped call to throw and check that the step name appears in the output, and that the CIP failure still reaches Fail.